The test rig for the main window is out of step with the reorganised app. It still includes the password helper from its old app location. It also reaches the window's controls through a struct reference that the window no longer exposes under the test-facing names such as Cmb_Server and Txt_lastStatus. The rig needs to build again, and tests must still be able to inspect the window's controls by those familiar names.

The rig currently includes "app/PasswordCrypt.h". Elsewhere the password and stored-settings code now lives under accounts/, so I point that include there. The rig's ui() returns a const MainControls& taken from main->controls(). VantroMain now holds its widgets in m_controls under new names like serverBox, userBox, passwordBox and removeButton. So that accessor is probably gone, and tests like the one reading ui.Cmb_Server and ui.Txt_lastStatus would stop compiling.

I could add another const-reference getter to VantroMain, but that would let test naming leak back into the window. Instead I have ui() build a MainWindowControls from *main each call and return it by value. This keeps the old field names for tests in one adapter header. Callers then have to hold a value, not a reference, so the tests change to const MainWindowControls ui = rig.ui(). Building it fresh on each call avoids a dangling reference. The adapter only wraps the open window, so ui() still needs open() called first. I also rewrap a couple of long lines. The existing window tests pin the behaviour, including the new failure-box checks that read Txt_lastStatus.